Two things can stop the program from reaching a usable main window today. If the show server publishes a show that is broken (a show.json that does not parse, a change log that cannot be read, a damaged score package) but whose checksums match, the download replaces the working show on disk and the program then fails at every start. And the file list is asked for before the main window opens, so a server that goes silent or answers a byte at a time holds the user up. A bad download should be refused with a clear reason while the old show is kept, and a stalling server should delay startup only until a deadline, with a way to cancel at once.

The launcher tests currently call Launch() and check straight away whether there is a downloader or a main controller, which only works because the file list request happens synchronously during the launch. Nothing in the download path checks that the new files can actually be read. Checksums only prove the files arrived as published. So a show that the server itself publishes broken, with correct checksums, passes and takes the place of the show that works.

For the first problem I want the download to check the staged files before anything is swapped in: show.json must read and lay its grids, each change log must read as belonging to this show, and the score package must read whole. Failing that, the downloader's error dialog should say "The downloaded show cannot be used, so the show on this computer is kept. " followed by the file and the reason. Running the check on the staged copy, not after replacement, means the disk is never touched on failure and no rollback is needed. The check function is declared; its wiring into the download and the error text still need doing.

For the second problem, a shorter timeout on its own would still leave the user staring at nothing with no control. So the file list request moves onto a worker behind a wait window with a Cancel button, and the request gets a total deadline read from server.json as apiDeadlineMs. Because of that, every existing test must wait for the start to settle. A small Started() helper waits up to 20000 ms for either a downloader or a main controller, and each test calls it after Launch(). The launcher also needs to expose the task, probably as GetFileListTask(), whose QML object carries "visible" and a "cancelButton".

Serve() gains an optional hook that alters the source tree before it is published. That way the broken file is served with its true checksum, which is exactly the case being guarded against. A data-driven test covers the three files. For each, the dialog text must start with the common prefix plus the file-specific part, and the file on disk must be unchanged. There must be no main controller until OK is pressed, then exactly one main controller must be built, with no notice. The file must still be unchanged afterwards.

A separate stalling server covers the second problem in two modes. In "silent" it never answers. In "trickle" it sends a byte at a time, which pins down that the deadline bounds the whole answer and not each read. Both rows use a 300 ms deadline and expect "Getting file list failed: The show server did not finish answering within 0.3 s." on std::cerr, captured with a stream capture. The cancel row sets a very long deadline, waits until the server has a connection, and clicks Cancel. The main controller must exist immediately after the click, and the log must say "Getting file list failed: Cancelled."

In every stall row the wait window must be visible right after Launch() and there must be no main controller yet. Afterwards the window must be hidden, no downloader may exist, show.json must be unchanged, and only one main window may be created. The last point matters because a late answer from the worker arriving after a cancel must not open a second main window.